The pixel-comparison test for the cached panel style, which checks that spliced tab-widget and group-box frames match Fusion's output, repeats itself at each call site. Both the tab and group-box loops fix the widget's size themselves and then build a failure message that formats the width and height by hand. This duplication makes the test harder to read and to extend with new widget kinds. The test should still check the same sizes, positions, titles and pixel ratios. On failure it should still report the widget size and what was being checked.

The test's `compare` lambda takes a widget and a description. It marks the widget `WA_DontShowOnScreen`, shows it so the tabs lay out, and then for each `Scaling` paints the widget with the Fusion style and with `CachedPanelStyle` and asserts that the images are equal. Every caller has to call `setFixedSize(size)` before `compare`. Every caller also builds a `QStringLiteral` that contains `%1x%2` filled from `size.width()` and `size.height()`. That is the same boilerplate twice, and a new call site could easily forget to fix the size before showing the widget.

I will pass the size into `compare` as a `QSize` parameter. The lambda fixes the size itself, before it sets the attribute and calls `show()`, so the order stays what the callers had: the size is set before layout. The assertion's streamed message puts the width, an "x" and the height in front of the caller's description, which keeps the dimensions in every failure report. The callers then describe only what is specific to them. For tabs that is the position and the current tab. For boxes it is the quoted title and the kind.

I could keep the size inside the description string and have the lambda only fix the size, but then the dimensions would still be formatted by hand at each site. Building the whole message inside the lambda from structured arguments would tie `compare` to both widget kinds. Taking just the size is the smallest change that removes the duplication. The failure text changes a little, "tabs 120x61 at ..." becomes "120x61 tabs at ...", and nothing probably depends on that wording.

Nothing else in the test needs to change. The loops over sizes, positions, current indices, titles and kinds stay as they are, and so do the scalings {1,1}, {1,2} and {1.5,1}. The test already pins down the behaviour that matters, pixel-identical painting against Fusion. So this is a readability change, and the test should pass exactly as before.